The step that builds an operator's result table decides two things at once: which field links the table holds and in what order, and then the table's definitions. The first decision is buried in the middle of that long routine, so nothing else can ask for the result layout without building the table. We want the set and order of held links to be available as a question of its own, answered exactly as the table builder answers it today. Temporary results must still put shown columns first in select-list order, and named results must keep link order.

Today CreateResultTable does everything in one pass. It clears the index and field definitions of FResultDataset. When FResultFieldsOrder is non-empty, it clears FResultTableName and FResultDatabaseName unless this is the root operator with an immediate result. It rejects hidden columns in the select list with ZDXErrAOHiddenResultColumn and fills FieldNamesList and AliasList from the links that have a display name. It resets FResultFieldOf to -1 per link. Only then does it work out the layout: a temporary result, one with a select list and an empty FResultTableName, places the shown links first in select order, and a named one keeps link order. It ends up with the held vector and heldNames, and then goes on to reserve field defs and create fields from held.

The layout logic has no reason to be tied to creating fields, but because it lives inline it can only be reached by building the whole table. I am moving the block that starts at the layout vector and ends with the held vector into its own member, HeldResultLinks(bool OutputSet), which returns held. CreateResultTable keeps its preamble and calls the new member at the same point where the inline code used to run. After that it uses the returned vector as before, for the field-def reservation and the fields it creates. The block now takes the select-list flag as a parameter rather than the local outputSet, and it computes the link count itself.

I am passing OutputSet in rather than recomputing it inside, so the caller keeps control of that one input. I also keep the name clearing in CreateResultTable and leave it out of the helper, so asking for the layout does not change FResultTableName. The catch is ordering. The helper reads FResultTableName, so inside CreateResultTable it has to run after the clearing, and I keep it there. Any future caller has to know that before CreateResultTable runs, a non-root or non-immediate operator with a select list may still carry a table name and would get named-result ordering. The method is not const. The middle of the block, where heldNames is built, probably only fills locals, but I still need to check whether it touches FResultFieldOf or other members. If it does, calling it outside table creation is not free of side effects.

The header needs a matching declaration next to CreateResultTable, with a comment saying what it returns and what OutputSet means. No callers outside this class change in this step.

Tests should pin down that behaviour is identical. A temporary result with a select list that reorders columns should get its shown columns first, in select order, followed by the carried ones. A named root immediate result should keep link order. A hidden column in the select list should still raise the same error before any field is created. An operator with no select list should lay out links in their own order.